The per-end tolerance that the chain framing gives to each split-edge segment is too tight for long edges. Each end is checked against the vertex it stands for, but its allowance grows only with that end's own coordinates. After the edge is put on one line, an end picks up rounding at the scale of the chain's largest coordinate. A 40 m edge about the origin, split into 2 cm segments, ends up with ends 0.7 µm off their vertices, more than twice what the current tolerance allows, so correct segments fail the comparison. The tolerance should cover that error so long chains are accepted.

Right now `frame_chains` walks the lanes once. For each lane in a chain it builds `end_a` and `end_b` by stepping from the point `p` along the unit direction `d` by `T0` and `T1`, and in that same step it sets `C.tol[k]` as 8·kStep·(|T0|+|T1|) plus 2·kStep times the larger inf-norm of that lane's own two ends. The line a chain uses is the first framed one: it runs through the chain's extreme ends, and each of those is rounded. Every end is measured along that line from a point that may sit at the far end of the chain. So an end's rounding error scales with the chain's largest coordinate, not with its own. A segment near the origin on a long edge gets almost no allowance, even though its position came from far-away, large-magnitude points.

My fix replaces the per-end magnitude with a per-chain `reach`. The first pass records, for each chain, the largest inf-norm of any finite end. A second pass after the loop sets each chained lane's tolerance using that reach, and keeps the T-dependent term as it is. It has to be two passes, because the reach isn't known until every lane of the chain has been seen. I skip non-finite ends so that one bad end doesn't make a chain's reach infinite and switch off the check for the whole chain. A chain whose ends are all non-finite keeps reach 0. Lanes with chain < 0 keep tol 0 from the assign, the same as before. I considered tracking the line's base point instead, but the chain's largest end coordinate is a simple, conservative bound on it.

A test should split a 40 m edge centered on the origin into 2 cm segments and check that the ends near the origin match their vertices within the new tolerance. The same test should confirm the tolerance still rejects a real offset of a few micrometres. The hidden-segment probing elsewhere is unrelated.